Asking the tree configuration for a gate's config, an AWG channel or an AD channel is memoised, but even a repeated question is costly. Every call builds a new key string from the name, the qubits and the repr of the type, then hashes it into a map, and it does this before it knows the answer is already there. The compiler asks these questions many times for every statement, so the cost adds up. Repeated questions should become cheap while giving the same answers as now, staying correct when several threads ask at once, and never keeping a failed answer.

Today `memo_key` builds a fresh `std::string` for each question: the name, then each qubit after a `'\0'`, then `'\1'` and `base::repr(*type)` for gate questions. `_getADChannel` copies the qubit into a string instead. Each getter then takes `mutex_`, looks in its own `unordered_map`, drops the lock, computes the answer, and emplaces it under the lock again. The three getters repeat that same double-checked sequence. A hit still pays for building the key string, the allocation behind it, and the repr of the type.

I want one `remember` template in the header that does the whole sequence once. It takes a memo, a callback that writes the key, and a callback that makes the answer. The key is written into a single reused `TextKey` member, `key_`, and only under the mutex, since that buffer is shared. A hit is then a `TextIndex::find` on that buffer's view, with no new string. Only on a miss do I copy the key out, release the lock, and call `answer()`. Each `Memo` keeps a `TextIndex` beside a vector of answers, numbered in the order they were first given.

I choose this over keeping the string key and only caching hashes, because the string is the cost on a hit. I also don't hold the lock while computing the answer: `gate_config` may be slow, and the old code didn't hold it either. For a `None` type I write "None" directly rather than calling `repr`. That is probably the common case and should give the same text.

There are edge cases to keep right.
- If `answer()` throws, nothing is inserted, so failures stay uncached as before.
- If two threads miss on the same key, both compute, and the insert's `fresh` flag keeps the first. The second thread returns the stored answer, which matches the old `emplace` behaviour.
- `TextKey` must keep item boundaries distinct, for example name "ab" with qubit "c" versus name "a" with qubit "bc". I still need to confirm that it does.

The header swaps `<unordered_map>` for `<vector>` and includes `text_index.hpp`. Tests should check these things:
- Repeated calls return the same `shared_ptr`.
- Different qubit splits or different types do not collide.
- A throwing lookup is retried on the next call.
- Concurrent first calls agree on a single answer.